Reading a JASC-PAL palette copies every line into a fresh string before parsing, which is wasted work on large files. Lines should be readable without that copy. CR, CRLF and 0x1A end-of-text handling, and the line-length cap, must stay exactly as they are.

Today `LineReader::next(std::string&)` clears the output string. It then searches the buffer for a CR and for 0x1A before that CR, and appends at most the room left under `MaxLineLength`. When it hits the end of the buffer it refills and continues. After a CR it calls `ensureByte` at once to swallow a following LF, and that call can refill the buffer. `readJascPal` receives every entry line as a copy. It then stores the three components one at a time. The reader also zero-fills its 16 KB buffer on construction, even though nothing past `len_` is ever read.

My plan is a `std::string_view` overload that points into the buffer and stays valid until the next call. The string overload becomes a thin copy on top of it. A line that runs across a refill cannot be viewed in place, so I accumulate it in an owned string and return a view of that. The LF check after a CR cannot run eagerly any more, because a refill would overwrite the bytes the view points at. I defer it to the start of the next call with a flag. The reader also has to be non-copyable, or a view could end up pointing into another object's buffer. A 0x1A stays unread and ends the text.

For short entry lines, I scan the first bytes by hand before falling back to `memchr`. `readJascPal` switches to a view and stores whole entries through a new table method.

Tests should pin down:
- a line split across a refill
- a CR as the last buffered byte with its LF in the next fill
- truncation at the length cap
- 0x1A in the middle of a line
- an unterminated last line